When a read mail fails with a length error and is retried, the retry can go wrong. The device may still be sending the long reply that the bad length byte announced. After the short wait before the retry, those bytes can still be arriving, so the retry takes them for its own echo. The retry should only start once that reply can no longer be on the line. Also, the fault matrix tests should be able to run on a line paced like a real 9600-baud link with a USB adapter.

Today, when a mail fails and DamagedOnTheLine says so, Transfer pauses before SmInit and the retry. It pauses kEepromPause for writes and kReplyDrainPause (50 ms) for reads. The 50 ms is sized for an ordinary 13-byte reply plus adapter latency. But a length error means the device may be sending as many bytes as the bad length byte announced. That is up to 260 bytes, which take 271 ms at 9600 baud. The retry's first step discards waiting input, but only what has already arrived, so the rest of that stream would land in the echo check. I'll add kLongReplyDrainPause at 300 ms and pick it only for read mails whose code is kLengthError. I won't simply raise the single read pause: every other read retry would then slow down for no reason. I'll extend the comment above kReplyDrainPause with the 260-byte, 271 ms bound.

The virtual line needs to exercise this. virtualline::Reset takes a paced flag: 9600 baud with every byte to the host 16 ms late. The matrix test picks paced mode from FAULT_MATRIX_LINE=paced. A test on the paced line should show that a length-error read retries cleanly, with no leftover bytes mistaken for an echo.